The SysTable tests use two separate cases to check removal behaviour: one for removing an unknown name and one for storing and removing a long name. Both set up a single table and then call RemoveTable. The suite should be trimmed by folding them into one case while keeping every assertion. This keeps the test files shorter and easier to read, in line with the tidying of the other suites.

Today RemovingAnUnknownNameChangesNoSlot adds "A", snapshots Bytes(), removes "Z" and expects the bytes to be unchanged. LongNamesAreStoredShortAndStillRemoved adds a 40-character name, expects SlotName(0) to be 32 'N's, removes it and expects SlotState(0) to be 0. The two setups are close enough to share one table. After adding the long name, I can take the snapshot, remove "Z" and compare, then remove the real name and check that the slot is free.

Order matters. The unknown-name check has to run while a real entry is present, before the real removal, so that a wrong match could actually damage something. "Z" is not a prefix of the truncated name, so it is still a genuinely unknown name. The merged test should pin down three things: the 32-character truncation, the unchanged bytes after the failed removal, and the freed slot state. The new name should say both things it checks. Nothing outside this file has to change.